When the preferences hold an empty list of action or link styles, or a list where no record is usable, every task and link loses its style id and falls back to 0. That should not happen: such a list should change no ids, just as a missing list does. The warning about a missing task style array should still appear only when there is no list at all. Separately, the view is moving to lay out again only what changed between passes, so a style set read from preferences must be comparable with the one from the previous pass.

Right now fromPreferenceValues sets m_hasActionStyles and m_hasLinkStyles as soon as the value is a list, before looking at any entries. mustResetActionStyle and mustResetLinkStyle treat "has styles and lacks this id" as a reason to reset. So an empty list, or one whose records all lack an "id", resets every stored id to 0. I want the flag to mean "holds at least one style". I stop setting it on the list check and let it follow from the styles actually added. I need to confirm that addActionStyle and addLinkStyle set the flag themselves. The view's warning uses hasActionStyles to mean "there is no list". After this change that call would fire on an empty list. So I turn the file-local isList helper into a public static isStyleList, and the view warns from that instead.

The view is also about to call relayout and return Unchanged when nothing it reads has changed, and that check has to compare styles. I give KPActionStyle, KPLinkStyle and KPGanttStyles defaulted equality, the same way the options and rows get it. That works only if KPColor and the storage containers compare, which I still need to check. Tests should cover four cases. An empty list keeps ids. A list of records without "id" keeps ids. A real list still resets unknown and negative ids. Two style sets read from the same preference values compare equal.